A UDP multiplexer bound to the unspecified address stands for every local address, but today the receive path only reports who sent each datagram, not which local address it arrived on. So ICE candidates on different host addresses sharing one such socket cannot be told apart, and their replies may leave from the wrong address. The peer then sees a candidate's checks come from another address, and the two sides settle on different pairs. The receive side should be able to report, on request, the local destination address of each datagram, so each candidate can be kept on its own address.

Right now the driver's read loop sets up a batch of `mmsghdr` entries. Each entry gets a source-address buffer in `from` and one iovec into its `kSlot`-sized piece of `slots`. The loop calls `recvmmsg` with `MSG_DONTWAIT`, trims each source to `msg_namelen`, and hands the payload and sender to `sink->on_datagram`. There is no control buffer on the message headers, so the destination address the kernel knows is simply dropped. On a socket bound to a specific address that costs nothing. On one bound to `0.0.0.0` or `::` it loses exactly what the multiplexer needs to split one socket into per-address views.

The kernel can report that address as an `IP_PKTINFO` or `IPV6_PKTINFO` control message. I'll give each slot its own control buffer. It needs room for the larger of the two `CMSG_SPACE` sizes, and I'll align the array to `cmsghdr` so the CMSG macros are valid on it. I'll attach it only when a new `report_local_addresses` switch is on, so sockets that don't care keep exactly the headers they have now. Before each `recvmmsg` I set `msg_control` and `msg_controllen` along with the other per-slot fields, because the kernel rewrites `msg_controllen`. After the call, a small `destination` helper walks the messages with `CMSG_FIRSTHDR`/`CMSG_NXTHDR`. It copies the pktinfo out with `memcpy`, not a cast, and returns the address, or nullopt if there is none. I considered giving each local address its own socket instead, but that throws away the point of one multiplexed port. I also considered the socket's local endpoint, but on a wildcard bind it only says "unspecified".

There are a few edge cases. For IPv6 link-local destinations I set the scope id from `ipi6_ifindex`, so the address compares equal to how the interface list reports it. Otherwise a view keyed by the listed address would never match. If the option is on but no pktinfo arrives, the sink just gets nullopt and has to cope. I don't look at `MSG_CTRUNC`. The buffer holds one message of either kind, and that is all I ask for. A dual-stack v6 socket receiving IPv4 probably reports a v4-mapped `IPV6_PKTINFO`. The multiplexer unmaps the sender but may also need to unmap `to`, which still needs a look.

The flag only makes the driver read the information. The socket still has to be told to produce it with `IP_PKTINFO` or `IPV6_RECVPKTINFO`, and I still need to check where that happens and make sure it happens before reads begin. The sink interface changes: `on_datagram` gains an optional destination `IpAddr`, and every implementer has to follow. `UdpMuxSocket` passes it into `route` to pick the view, and the test recorders need it too. The send side has to match. `HostUdpConn` learns at construction whether it is bound to any address and which family it has. `send_now` then takes an optional source and writes `ipi_spec_dst` or `ipi6_addr` when the family matches. The awaitable sends try `send_now` first, and the multiplexer's `send_to` routes a source through the host connection.

Reading the flag at read time is fine. Turning it on before the sink is set means the first batch already carries control buffers. Turning it off later just stops attaching them.

A test should run in a network namespace with a multiplexer bound to `0.0.0.0` and two local addresses, each with its own view. A peer sends a STUN check with a USERNAME to each address in turn. The test asserts that only that address's view receives it, with `to` equal to the address, and that the other view got nothing new. Each view's reply, awaited or immediate, must reach the peer from that view's address and the shared port.